Redrawing a flow map over and over, as when the elements are dragged, is slower than it should be. Each frame builds fresh value and pixel buffers and colours every pixel on one thread through an out-of-line call. Callers want to keep one coloured map and refill it in place, with the rows shared between threads, and get the same colours as today.

The colouring loop calls `ScaleMapping::position` once per pixel, and `centred()` inside it. Both are defined in the source file, so across translation units the compiler probably cannot inline them, and that call is the hot path. I am moving both into the class body. In the header I clip with a chained conditional instead of `std::clamp`, so the header needs no `<algorithm>`. For values inside the range the result is the same as today. A NaN probably also still passes through unchanged, since every comparison on it fails. The centred split for a pressure range with low below 0 and high above 0 stays exactly as it is.

To fill a caller-held `ColouredMap`, that struct must be default-constructible, so `ScaleMapping` needs defaults: `MapQuantity::Speed` and an empty `MapRange{}`. The constructor's rule of widening an empty range should keep such a mapping usable, but I should check that it avoids a zero divisor. Tests should pin down that `position` gives the same results as before inside and outside the range, for NaN and for centred ranges, and that a default-constructed mapping is valid.